The record listing misses menus that no instruction calls. A menu only measured by sizeof comes out as raw bytes instead of a "menu" record. So does a menu bar that is only handed to SetMenuBar as an argument, which gets no "menubar" line. Such menus should be recognised and listed like called menus, so the listing reads correctly.

Today RecordListing::RecordAt works only from anchors. It returns nothing when no anchor exists at an offset. Name arguments, loaded by LDLITINT and followed by PUSHINT, get noted as kHelpOrData, and those are tried only as help records or data blocks. A menu bar passed to SetMenuBar is therefore never tried as a menu. A menu referenced only by sizeof has no anchor at all. I will rename that kind to kNamed and try DescribeMenuRecord first, then help, then data. When a menu matches, it also needs NoteKeyTexts so its key texts get anchored.

For an offset with no anchor, I will fall back to recognising a menu by its look. The first byte must be kMenuRecordKind. The flags must lie within a known mask. The name length byte at MenuHeader::kSize must be nonzero and fit within the code. Every name character must be alphanumeric or '_'. These checks keep ordinary instructions from being mistaken for menus. The name check needs <cctype>. The tests should pin two outcomes. The sizeof case should list "menu \"M\"" at offset 0 and still decode the following code. The SetMenuBar case should list "menubar \"B\": flags 0x0030" once references are resolved.